Project files cannot hold the steel member check today. Its settings are the profile, the steel, gM0 and gM1, the lateral restraint type and abscissae, and the load height. They are lost on save and reload. These settings should be stored in the project file, and a file without them should still load cleanly.

The header comment describing the file format currently ends at line 26 and says version "7.0" is written only when the problem has load cases (`ConCasiCarico`). The file writer decides the version in `VersioneScritta`. For the check to survive a round trip, it has to be written as lines 27-28 after the load-case block. So "7.0" must also be chosen when `d.Verifica.Attiva` is set, even without load cases.

I keep the same version number and do not add a new one. The block is optional, so it carries no risk. A "7.0" file that ends after line 26 is read as having no check, and reading detects this through `FineDati`. The comment has to document this. It also has to give the codes: Ritegno 0 means supports only, 1 means also at abscissae, 2 means continuous. Quota 0 is the top flange, 1 the centroid, 2 the bottom flange. Line 28 holds the N restraint abscissae, one per line.

Tests should pin down a round trip with a check but no load cases. They should also show that a "7.0" file ending at line 26 loads with the check off, and that out-of-range codes are rejected.